Both `lookup` and `evaluate` flatten an answer's display text onto one line the same way: line breaks become spaces and trailing blanks are dropped. The logic is written twice, and the two copies trim in different ways. One shared way of doing this is wanted, so the two results cannot drift apart. The visible output of either function should not change.

Right now `lookup` copies `a.display`, replaces every '\n' and '\r' with a space, and returns `trimend(text)`. `evaluate` runs the same loop but trims with `text.resize(endoftext(text))`, using the static helper `endoftext` that `trimend` is built on. Both drop trailing space, newline, carriage return and tab, so they behave the same today. Still, they are two copies, and a fix made to one could miss the other. I'll add one static helper that takes the string by value, swaps the line ends for blanks and returns `trimend` of the result. Both call sites then become one call. `evaluate` keeps adding its "  (note)" after the flattening, as it does now.

Once `evaluate` stops calling `endoftext`, `trimend` is probably its only user. I'll fold the loop into `trimend`, which already returns a substring, and drop the helper. Taking the argument by value gives the helper its own copy, which is the same work as the old explicit copy. Edge cases to keep: an empty display, a display that is all whitespace and so comes back empty, and a tab in the middle of the text, which stays as is. A test should show that a multi-line display comes back from both `lookup` and `evaluate` on one line with no trailing blanks, and that `evaluate` still adds the note when it has one.